Several lookup helpers build a new dravont2::Util object each time they replace text, for example when renaming V_MA_ARTICULOS in a query or turning a field mask's "|" into commas. The rest of the application already uses one shared utility instance. These helpers should use that shared instance too, so the utility state is consistent everywhere and queries come out exactly as they do now.

Today, in sentenciaDada, the code builds a temporary dravont2::Util() only to call ReemplazaTexto, which swaps V_MA_ARTICULOS for VT_MA_ARTICULOS. In listaDeMascara, another temporary Util calls Reemplaza to turn the mask's pipes into commas before the Trim and the leading-comma cleanup. Other code, such as the voucher queries, already goes through startup::gUtil(), and the list window files are being moved to it at the same time. So I switch both calls here to startup::gUtil() and include startup/GlobalModule.h. I keep the Util.h include for now, because the file may still use other things from it, and that needs a look.

I could add a file-local Util instance instead, but that would be a third way of reaching the same helpers. One accessor keeps any configuration held by the global object in force. The results should not change, provided ReemplazaTexto and Reemplaza behave the same on the shared instance, which I still need to confirm. A test should pin the V_MA_ARTICULOS replacement and the mask cases: leading pipes, an empty mask giving "*", and a WHERE clause being added when one is missing.